Applying a tag CSV plan after the configuration has changed since the preview is only partly guarded today. If a node that is not a branch now sits where the plan expects to create a branch, applying goes ahead instead of refusing. A plan whose preview already reported a problem fails with "element not found", which is misleading. Stale plans should be refused cleanly, with accurate errors, before anything is touched.

Right now applyTagCsv re-checks only each row's item key before it changes anything. A replace row needs an item at that key, and any other row needs the key free in both the tree and the items. The branch path a row creates under the target is never re-checked. If an item has since taken the name of one of those branches, the plan is stale, but the check still passes and the apply goes on over a node that is not a branch. Also, a non-empty plan.problem is folded into the missing-target case and reported as kErrElementNotFound, which misnames an invalid plan. So I split it out first as kErrInvalidArgument carrying the problem text. Then, for each row that is not refused, I walk row.branches down from targetKey and refuse any existing node whose tag is not kTagBranch. A free branch is fine, because applying creates it. Both stale cases throw the same kErrDuplicateNodeKey message through one small lambda.

In the test, I plan a row under a "Sub" branch, then add an item named "Sub" under P3, and expect applyTagCsv to throw. The item count should stay at before + 1, which confirms that only the manually added item exists and the plan added nothing.